When Velmorant runs from its app bundle, it does not install its own desktop entry and icons at start. Docks and task bars therefore cannot tie its windows to a launcher, an icon and a badge, and notification servers cannot find the application icon by name. A bundle that starts should write or refresh its entry and icons every time.

Right now setup_app builds the menus, and once the first page is up it starts the backend on a worker and calls finish_setup_app. Nothing in that path writes a desktop entry for the running copy. The notifications name the icon "app.velmorant.desktop" and expect something installed to resolve it, so without that entry the name leads nowhere. The default-mail-app code already knows about bundles and places, so the writing belongs beside make_mail_app_default, and startup only needs to call it. I pass in_app_bundle() from the NotificationEnvironment already managed in state, so tests can control it.

I call it after the backend spawn and before finish_setup_app, inside after_first_page, so the first page is not held up. The call runs on a worker and only logs failures, so setup still goes ahead if writing fails. Outside a bundle nothing should be written. A test should check that the notification names the icon and also carries its pixels, for servers like dunst that do not look icons up by name.